A form asked to centre itself on the screen is placed before it has been shown, so it has no window frame yet. Once the window system adds the title bar and borders, the window sits off-centre, shifted right and down. Windows such as the splash ("openerF") should end up truly centred, frame included, to within a pixel.

Centring has to be done from the frame's size, because a window's position is the position of its frame's corner. Before the first show, frameGeometry().size() equals size(), since there is no decoration yet. Any centring done at that point uses the client size, so the window lands off by half the decoration. Centring once when called is not enough. I will centre right away, then check whether the frame is still missing, and if it is, set a flag. The window's onGeometryChanged hook can then centre again the first time the frame size differs from the client size, and clear the flag. A window that already has its frame is centred once and is left alone afterwards, so moves the user makes later are not undone. If there is no screen I fall back to the primary screen, and if there is none at all I do nothing.

The test builds a Form of 442×334 and centres it. It then shows the window and runs doEvents. First it asserts that the frame now differs from the client size; without that, the test would prove nothing on a platform with no decorations. Then it checks that the left and right margins match within one pixel, and likewise the top and bottom margins, measured against the screen's geometry. The test needs QScreen and std::abs.